One data row in the test table, "checked twice, then unchecked", is laid out differently from how the project's formatter would lay it out, so a formatting check or a later reformat would touch it. It should match the formatter's style, and the test should behave exactly as before.

The "checked twice, then unchecked" row opens the Change lambda on the same line as newRow and closes it on the line with the QStringList. Its body is one short comma expression: setChecked(true) twice, then setChecked(false). The formatter, probably clang-format, would rather break before each << operator and keep this short lambda on one line. The neighbouring rows have longer bodies, so their wrapped style probably stays as it is. I change only this row and leave the others alone.

Nothing else changes. The row name stays the same, the lambda still makes the same three calls in the same order, and the QStringList still expects "checked 1", "changed", "checked 0", "changed". No new test is needed. The existing data-driven test still covers this: a repeated setChecked(true) emits nothing extra, and the switch back to false emits its own pair.